The say-zot house rule lets the human call "Zot!" on a move that leaves them with one card. The drawn-card question, which asks whether to play the card just drawn, is still part of that move. Under the rule, though, the Windows version gives the human no way to say Zot while that question is open. The question should offer Zot alongside play and keep, but only while saying it is allowed. It should behave as the web page does and leave the dialog's template unchanged.

Today YesNoDialogProc handles the drawn-card question like any yes/no dialog. On WM_INITDIALOG it only calls MakeDialogReadable, and every WM_COMMAND goes to the generic handling. The game side now tracks that the question is open, so CanSayZot can return true during it. The web shell already loops on its own Zot answer. The Windows dialog template has no Zot control, though, so there is nothing to press.

I would rather not touch the resource template, which other dialogs and checks may rely on. Instead I add the button at WM_INITDIALOG, and only when lParam is IDD_PLAY_DRAWN_CARD and CanSayZot() holds. The button is placed in dialog units, at 120,35 to 155,49, in line with OK and Cancel. MapDialogRect converts that to pixels, and the button takes the dialog's font so it matches. It is created with the ID IDC_SAY_ZOT, and its label comes from IDS_SAY_ZOT_BUTTON. It has to exist before MakeDialogReadable runs, so that anything that routine does to the dialog's controls probably covers it too.

The web version closes the question, calls SayZot, and shows the question again. Here pressing the button calls SayZot while the dialog stays open. I then move the focus to IDOK and destroy the button. Zot is said once, and moving the focus first keeps it from dropping into nothing when the focused button goes away. I handle IDC_SAY_ZOT before the generic WM_COMMAND branch so it never ends the dialog as an answer. SayZot skips ShowTable while the question is open, so repainting is not a concern.

A test should check three things. The button appears only when CanSayZot holds. Pressing it calls SayZot, does not end the dialog, and removes the button. OK and Cancel still answer as before. The file's header comment also needs to point to the house rules' own dialogs.